In the Options dialog, the group boxes and the caption and note labels on the General, Folders, Intranet, Zip Folders and Connection pages have no object names. The edits, buttons, check boxes and radio buttons do have names. Because of this, tests, style sheets and any tooling that looks widgets up by name cannot reach these containers and captions, and the dialog is harder to inspect than its siblings. Every group box and every static label on these pages should get a stable, descriptive object name that follows the existing naming style of the dialog.

Right now the page builders in TdlgOptions already pass the interactive widgets through Named: edMaxURLHistory, btnURLHistoryClear, cbZipLast, cbProxy, edAddress and the rest. The QGroupBox containers and the QLabel or Note captions, however, are created anonymously and handed straight to a layout or used as parents. That leaves findChild with nothing to search by, and a test that wants to check that "Port:" sits beside edPort, or that the proxy group holds the authorization caption, has to fall back on matching text. Matching on text breaks as soon as wording changes.

I'll fix this with the same Named helper the file already uses, wrapping each anonymous construction in place. Named returns the widget, so every call stays an expression and the layout calls barely change. I considered writing separate setObjectName statements. The run-task dialog does it that way for grpSummary and grpAction. In this file, though, Named keeps one idiom throughout and avoids creating a local variable for every label. The prefixes will be grp for group boxes and lbl for labels, which matches the existing cb, ed, btn and rb conventions. Examples are grpGeneral, grpTempFolder, grpIntranet, grpDownloadsFolder, grpProxy, grpAgent, lblMaxURLHistory, lblAddress and lblAgentNote.

The Note calls need a bit of attention. Note is a helper, and I'm assuming it returns a QLabel or at least a QWidget pointer, because its result goes straight into addWidget. Wrapping it in Named should therefore type-check, but I need to confirm Named's template accepts whatever type Note returns. The long agent-identity note is a concatenated string literal across lines, so the closing parentheses and the reformatting around it must be checked carefully.

The choiceGroup lambda in ZipFoldersPage builds both the unzip and the zip groups. To name those two boxes I'll add a groupName parameter right after the title and pass "grpUnzipFolder" and "grpZipFolder" from the two call sites. Because the parameters are positional const char pointers, the compiler won't catch a misordered string. I have to make sure "grpUnzipFolder" doesn't end up where lastName is expected. The radio and edit names that follow should stay exactly as they are now.

Names must be unique within the dialog so lookups aren't ambiguous. Username and password already appear as edProxyUsername and edProxyPassword, so their captions become lblProxyUsername and lblProxyPassword rather than generic lblUsername and lblPassword. The same reasoning applies to lblTempFolder versus lblTempNote. Nothing about layout positions, captions or signal connections changes, such as the cbProxyClick toggle and the textEdited auto-check in choiceGroup. Only object names are added. The status form gets the same treatment for its caption and unit labels alongside this change. The run-task dialog gets it for its two group boxes.

A test should open TdlgOptions and use findChild to check that each new name resolves to a widget of the expected type. It should also assert a relationship or two, for example that lblPort is a child of grpProxy. A check that findChildren returns exactly one match per name would catch accidental duplicates. That test also serves as documentation of the names that style sheets and other tests can rely on.